Text that a DOS program writes to the printer handle goes nowhere today. It should reach the virtual printer byte by byte. While the printer is not ready, the INT 21h write must be retried later and must not return a partial result. If the printer fails, the program must be stopped.

Today print_text ignores its arguments and returns true. The standard-device write in write_file then reports the whole count. I want the block to go through the virtual printer byte by byte. The printer can answer "waiting", so the step has to run again with its registers untouched. That means write_file must not set AX or the carry flag when the printer is waiting. It must return early, after the loop but before n is fixed up for standard-device handles. I'm adding a DosState flag, bPRINTER_WAITING, that print_text sets. write_file checks it, and dos_int21 clears it at the start of every call so an old wait doesn't leak into the next service. Clearing it in write_file instead would miss the case where a later call never reaches print_text.

Because the step reruns, print_text has to remember how far it got. I'm keying that on the request (CS, IP, SS, SP, DS, DX, CX). If the same request comes back, printing resumes at printDone. Any other request starts at zero. Both success and failure reset the key. On failure I call stop_and_flag. The test fixture now routes do_INT through ServicesMachineHooks and also needs display hooks. The tests should pin down three things: a waiting printer leaves AX and the flags unchanged, a resumed write does not print bytes twice, and a completed write returns the full count.